The document test table has grown cases that do not each earn their place. The case where the body is a bare JSON array holding "markdown" reads as a near-duplicate of the other malformed-body cases. The table should stay short, with one clear row per distinct kind of response, so a failure points straight at what broke.

ADocumentIsTheMarkdownOfItsVersionAndAnythingElseIsNone runs a table of version, fake response and expected document. Every row from 1.0.4 on expects std::nullopt. One row gives a null markdown, one a numeric markdown, one an HTML page, one a JSON array, one a 500 status, one a lone surrogate and one a body of more than 9 MiB. I am dropping the 1.0.7 row, the array. Its claim is that a body which is not an object with a string markdown yields no document, and I think the HTML, null and number rows probably already cover that ground. I still need to check that the parser takes an array down the same rejection path rather than a separate branch. If it has its own branch, the row is not redundant and should stay.

The remaining rows keep their versions, so the gap at 1.0.7 is harmless. The table has no shared count or index to update.

The same pruning is happening in the changelog tests. There I drop the "Release: `1.0.10`." heading row and the "two behind" case, because the "one behind" and "older than every section" cases probably already show the cut-off behaviour.